The program list pane can't rearrange records by hand. A user who wants a channel earlier in the list has no way to drag it there. Rows should be draggable with the left mouse button. While dragging, the row under the pointer should be visibly marked as the drop target. On release, the dragged records should move before that row, in both the list and the database. Lists can hold tens of thousands of rows, so the reorder has to be quick. It must also keep the view's scroll position and current row, and a reset is not acceptable for that.

The list model today is a flat vector of record ids, m_ids. It changes through full resets (Clear, SetColumns, SetRows), single-row inserts and removes, or the removal of all rows (RemoveAllRows). data() answers only the display role and Qt::UserRole, which carries the id. Nothing can mark a row as a drag target. Reordering would mean either a reset, which loses scroll and current row, or a long sequence of remove and insert pairs. The pair approach costs a lot of signals on a big list.

For the move itself I'll add ReorderRows, which takes the complete new id order and performs one layout change. The interesting part is remapping persistent indexes. Views hold them for the current index and the selection, and each must follow its record. I build an old-row-to-new-row table by id. Ids can repeat, because firmware images may carry duplicates, so a plain id-to-row map is wrong. Instead I keep, per id, the list of new rows and a use counter, and pair the k-th old occurrence with the k-th new one. If the sizes differ, or an old id has no unused slot left, the input is not a permutation and I fall back to SetRows. I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and pass invalid indexes through unchanged. I also expose GetIds so the view can compute the new order from the current one.

The drop highlight lives in the model as m_nDropHilite. When data() is asked for the background or foreground role of that row, it returns the application palette's active Highlight and HighlightedText brushes. That puts the target in selection colours without touching the real selection. SetDropHilite clamps out-of-range values to -1 and returns early if nothing changed. Otherwise it emits dataChanged for the old row and the new one, across all columns, limited to those two roles. A small RowChanged helper guards against -1 and against an empty column set.

Edge case: any change to the rows makes the stored row number stale. Resets (Clear, SetColumns, SetRows) just set m_nDropHilite to -1 before beginResetModel, because the reset repaints everything anyway. InsertRow, RemoveRowAt, RemoveAllRows and ReorderRows call SetDropHilite(-1) before their begin signal. That way the repaint refers to a row index that still exists.

The view side is separate work. BeginDrag, DragMove, EndDrag, CancelDrag and DropItems drive SetDropHilite and finish with ReorderRows, then emit DbModified. The view also gets the filter dialog and a message sink, which the main frame wires to its prompt.

Tests should pin down several behaviours:
- ReorderRows keeps the current index and selection on the same records, including when ids are duplicated.
- A size mismatch or an id set that is not a permutation results in a reset with the new ids.
- data() returns the highlight brushes only for the target row.
- Each structural change clears the target.
- SetDropHilite emits dataChanged for exactly the old and new rows.
- An out-of-range row leaves no row highlighted.